The game frame's rules dialog should become a card over the whole frame. It should stay inside the frame at every window width, from wide desktop to narrow phone, and opening it should never make the frame's minimum size grow. When there are more rules than fit, the list scrolls inside the card. That scroll bar should look like the slim, flat one on the settings and achievements pages, so scroll lists across the app look alike and stay light on a card. Today that scroll-bar look can't be reused outside those tab pages.

Today `TabPageParts::centredScrollPage` builds a transparent scroll area and gives it one inline style sheet. That sheet holds the `QScrollArea { background: transparent; }` rule and the slim vertical scroll bar rules: a 10px-wide transparent track, a rounded translucent slate handle with a 36px minimum height, and no arrow lines. Those rules exist only inside that function. The rules dialog's list is a different scroll area, so it has no clean way to get the same bar. The alternative is copying the string, which would drift.

I plan to move only the scroll bar part into a public static helper on `TabPageParts` that returns the sheet as a `QString`. `centredScrollPage` will then combine its own transparent-area rule with that helper's output, so the tab pages render the same. I'm keeping the `QScrollArea` background rule out of the helper, because another caller may style its own area differently and only wants the bar. A function returning the text fits better than a widget factory: callers can append it to whatever sheet they already set. The header needs `<QString>` and a comment that the class now also serves other scroll lists.

The rules dialog then uses the helper for its list. Tests should pin down several things across resizes between 1280×800 and 390×844. The dialog should be a child of the frame and cover the frame's whole rect. The card should stay within its margin and maximum width, with the resume button and the list inside it. The frame's minimum width should stay the same. With one set of three rules the list should not scroll, and with six copies it should.